The file actions (move, remove, replace) have no way for tests to stop or act at a precise moment partway through: after the rename in a move, after a remove sets the entry aside, and so on. That makes it impossible to check what happens when something else changes the file at exactly that point. We want these moments reachable from tests, so the recovery paths can be exercised reliably.

In move_entry the entry is renamed from its folder into the target folder with renameat. The file that arrived under to_name is then looked up and compared with the judged identity. If it is not the same file, it is put back with renameat2 and RENAME_NOREPLACE. That window between the rename and the check is exactly where interference matters, and nothing lets a test act inside it. Timing-based tests would be flaky.

I am adding a call to step_reached("moved") right after the rename, before file_identity_t::of runs on the arrival. It is declared through the included step_hook header. The same hook goes into remove_judged ("set aside"), put_in_place ("exchanged") and replace_entry ("content written"). That keeps one mechanism across all the actions, rather than a separate test seam in each. What the hook does outside tests still needs a look in step_hook itself, though probably nothing. A test should register for "moved", swap the file at to_name during the hook, and pin down two things: move_entry throws, and the arrived entry is renamed back to its original name.